A headless or scripted ptpdiag run can already leave a JSON report and a screen picture at exit. It cannot leave the figures in a form a spreadsheet opens directly: the per-channel values and the history over time. People who want to chart or compare runs must copy numbers by hand. The program should accept `--export-csv NAME` and write NAME-channels.csv and NAME-history.csv at exit. Usage must describe the option, and a missing name must be rejected with a clear message.

Command-line parsing goes through ApplyValueOption for options that carry a value, and TakesValue decides which names consume the next argument. Output-at-exit options such as --report and --snapshot store a path in Options, which WriteRequestedOutputs acts on later. For --snapshot, the value is checked here and a message is returned on error. I want --export-csv to follow the same path. It goes into TakesValue, so the name is never mistaken for a flag. ApplyValueOption stores it in Options.ExportCsvName, and the exit code calls ExportCsv, setting status 1 if that fails.

The value is a base name, not one file, because two files are written. Users will probably type "run.csv" anyway, so I pass the value through CsvBaseName, which drops a final ".csv" in any case. That avoids run.csv-channels.csv. An empty value gets its own message, since it would otherwise produce files named "-channels.csv". I considered checking the extension as --snapshot does, but that would reject perfectly usable names. The usage text needs two lines naming both files. Tests should pin down a few things: "--export-csv run.CSV" yields ExportCsvName "run", an empty value returns the error text, and TakesValue accepts the name.